The chair-link tests for the manager have grown repetitive. Several cases repeat what a neighbouring assertion already proves: the motor strength following a plain report, the kind of each recorded call when its target already says enough, and the countdown checked second by second. Two separate tests cover the chair's state report and its automatic-mode value, although they are one behaviour: what the chair reports is mirrored locally. I want the suite trimmed to the checks that carry weight, with related cases merged, so it stays quick to read and to run, with no loss of the behaviour it pins down.

Today this file checks some things more than once. After the auto-period checks, it reports 45 on the left motor sound characteristic and compares the motor strength to 45. Then it sets editing on, sets the strength to 25, and reports 45 again. The first pair only proves that a report is taken when nobody is editing. That is the plain path, and I expect other screen tests lean on it anyway. The pair that matters is the second one, which shows an edit in progress is not overwritten. So I drop the first pair and keep everything from setIsEditingMotor on as it is.

In the countdown test, the two recorded calls are checked by kind, and the first also by target. The call count is already fixed at two. Further checks confirm one read of the time-to-next-transition characteristic, and that the first call's target is the automatic-mode characteristic. Checking the kinds as well adds nothing, so those two comparisons go and the target check stays. The countdown is also stepped one second at a time, 199 and then 198. A single two-second advance that lands on 198 shows the local tick just as well. A short comment will say this is the tick between polls. The following assertion still shows that no second read went out.

The larger change is merging chairStateMirrorsLegsAndMode with autoModeValueOnlySwitchesOn. Both come from the same rule: reports from the chair are mirrored, and switching automatic mode happens only in one direction. I will name the merged test chairReportsMirrorLegsAndAutomaticMode. It first sends a full state report and then a two-byte one that must be ignored, and checks left-up and right-down with one combined assertion. Next it sends an automatic-mode value of zero and an empty value. It verifies that automatic mode stays off and the active timer count stays at idleTimers. After that, the existing part runs, where the chair starts automatic mode by itself and nothing is written back. At the end, two other mode values and a zero automatic-mode value must all leave the mode on, with two timers above idle.

One edge case: once automatic mode is on, a non-zero automatic-mode value can no longer show that it turns the mode on. So the last check uses a second LinkFixture with its own chair, reports 0x05 there, and verifies the mode switches on. Starting from a clean fixture is better than trying to reset the first one.

disconnectSwitchesAutoModeOffHere goes too. It checks that a local disconnect clears the mode, the countdown and every timer, and writes nothing to the chair. Before I delete it, I still need to confirm that the disconnect and teardown tests elsewhere cover each of those points, especially the one about not writing to the automatic-mode characteristic. If any point is not covered, I move it rather than lose it.

The connection and fuzz test files are being consolidated in the same way, so this file follows the same pattern. The remaining tests must pin down these things: a short state report is ignored, zero or empty automatic-mode values never switch anything, and once the chair turns the mode on, the mode is followed without any write back. A non-zero value switches the mode on, and the countdown ticks locally between polls.